In the recharge dialog, double-clicking a column header of the tariff grid sorts it and clears the chosen tariff, leaving no current row. A keyboard user who then presses Down lands on a tariff but should also be told which one it is, even when it is the same tariff they were told about before the sort. The sort itself should tell them nothing. Without this, someone relying on focus notices cannot tell where they are after sorting.

After a header double click, `fxgRecharges` sorts and the dialog drops the choice. The existing test pins this down: `selectedRow()` is 0 and the caption and price labels are empty. What happens to focus notices afterwards is not covered. My guess is that the grid or dialog remembers the last tariff it announced and skips an announcement that repeats it. A sort that keeps the order unchanged would then leave Down landing on the tariff told just before, and the grid would stay silent. The fix is probably to forget that remembered state whenever the choice is cleared by a sort. Suppressing repeats in general should stay as it is, because it keeps the reader from chattering on ordinary moves. I still need to confirm where that state lives before I touch it.

The test should be as tight as possible. I use two tariffs, "A" and "B", give the grid focus, and choose row 1. I capture the single notice that choice produces with `FocusNotices` from `support/focus_notices.h`. Then I double-click header section 0 and assert that row 1, column 3 still reads "A", so the order is known to be unchanged. I expect no notice from the sort itself. After pressing Down, I expect exactly the earlier notice again. That covers the hardest case: the same tariff, told again, only because the sort cleared the current row.